When a report or summary is printed to a PDF file, nothing stops the chosen file from being one of the files the report was made from. Picking the project's own name in the print dialog, or a link pointing to it, replaces the project with a PDF. The same holds for the summary's object file and room files. Only the command-line report checks this today, and only against the project. Printing to PDF should refuse any output that is, or leads to, one of the report's input files, with a clear message, and leave those files untouched.

Today PrintToPdfFile draws the pages into a QBuffer, then takes the path from the printer's outputFileName through QFile::encodeName and hands the bytes to files::WriteFileSafely. Nothing in that path knows which files the report was built from. The command-line WriteReportPdf does call files::RefuseOutputOverInput against the project before loading, but the window's print dialog and the summary's PDF writer go straight to the writer. A name typed in the dialog, or a symlink to the project, therefore overwrites the source.

I want the printing layer itself to know the inputs. I plan to pass a small destination value through PrintWithFactors and PrintOnPrinter. It carries the exact path bytes and the list of input files, and both functions take it as a defaulted parameter so existing callers still compile. The path must be a std::string, not the printer's QString. A name that is not UTF-8 cannot pass through a QString unchanged, so the CLI and WriteSummaryPdf should hand over their own bytes. When the path is empty, I fall back to the printer's outputFileName, which is what the dialog sets. PrintOnPrinter adds source.sourceFiles() to the inputs, so every report source declares its files itself, and callers do not have to remember. The summary collects the object file and each non-empty room path.

The check happens twice. I call files::RefuseOutputOverInputs before painting, so a refused file costs no drawing work. WriteFileSafely also gets the inputs, because the file system can change between the check and the write. The early check is a convenience; the writer's check is the one that counts. That needs the plural RefuseOutputOverInputs and a WriteFileSafely overload that takes the input list. I still need to look at how those compare paths, for example whether they resolve symlinks and hard links rather than comparing strings. The CLI should switch to the plural form too.

Edge cases to cover: the output given through a symlink to the project, empty room paths (which I skip), and an empty objectFile. The non-PDF branch of PrintWithFactors ignores the destination entirely, which is correct, since a physical printer writes no file.

The test should build a temporary project file and a symlink named P.pdf that points to it. It prints a FakeSource whose files list the project to three outputs: the project itself, the link, and an unrelated report.pdf. The first two must fail, with a message containing "это тот же файл". The third must print. Afterwards the project must still read "the project", and the link must still be a symlink rather than replaced by a regular file.